Working out the automatic zone description also writes the DR longitude into the noon window's altitude corrections. That is a side effect the zone text does not need. The zone helper should only set the instant's zone description and return the text. Any caller or test that wants the longitude should be able to get it on its own.

Today AutoZoneText takes PlannerInputs, an AlmanacInstant and an AltCorrections. It builds a LongitudeInput from the PlannerInputs and forwards it with the other two to almanac::AutoZDCalc, which stores LoDeg plus LoMin/60 into c.DRLo and then rounds that over 15 into t.ZD. So the zone helper quietly overwrites Alt.DRLo. NoonState's comment even points to AutoZDCalc as a writer of DRLo, and that coupling is what I want gone. I'll split the longitude reading into its own function, ZoneLongitude. AutoZD then uses it instead of going through AltCorrections, and AutoZDCalc and AutoZDCalcNoon drop the AltCorrections parameter. After that, the DR longitude comes only from Longitude, which still needs a check.

Callers have to follow. Form2::AutoZDCalc passes only Inputs() and data_.State.Inst. The planner header comment drops the DRLo clause, and the NoonState comment names Longitude alone. The tests lose their AltCorrections locals. This test still checks "+5", "-5" and no value under Manual. The zone-boundary cases compare ZoneLongitude(lo) against the old DRLo expectations, so that value stays pinned.